When the report preview's printer writes a PDF, the file gets whatever permissions the process umask allows, so other users on the machine may be able to read it. These reports name customers and their debts. Whatever file name the operator picks, the file should be readable only by its owner from the moment it is created.

Right now `PreviaRelatorio::imprime` sets up the preview, shows it maximized and calls `previa.exec()`. During that modal run the operator can send the document to a PDF at a path of their choice, and the file is created under the process's current umask. I don't know the file name before `exec()`, so I can't prepare the file in advance. A `chmod` after the fact alone would leave the file readable by others for as long as it takes to write. So I set `::umask(077)` just before `exec()` and restore the saved mask right after it returns. That way the file is created owner-only.

The umask only applies when a file is created. If the operator overwrites an existing file, it keeps its old mode. So afterwards I also `chmod` to 0600 the path in `printer.outputFileName()`, skipping it when the name is empty, as it probably is when printing to a physical printer. The umask is process-wide, so anything else that creates files during the dialog also gets 077. That is acceptable for a modal run, and the mask is restored afterwards. A test should check three things: a freshly written PDF has mode 0600, a file that already existed as 0644 ends up 0600, and the umask is back to its earlier value after `imprime` returns.